After a project is opened, the design has no hydraulic figures at all: the pressure drop, the water volumes and the installation pressure drop stay at zero until someone opens the fittings window and presses "PRZELICZ". The pump's yearly electricity cost is then worked out from a zero drop. It also does not follow when the figures it reads change. The figures should come from the project's fittings record when it opens. They should stand, go and come back with the design's own inputs, not with what happens to be typed in the fittings window. The pump cost should follow them, stay editable in the cost window, and show as "b/d" until it is computed.

Today the design keeps a `HydraulicsComputed` flag and, beside it, `HydraulicsKept`, `KeptHydraulicInputs` and `KeptHydraulicFigures`. `KeepHydraulics` records them after a "PRZELICZ". `FollowHydraulicInputs` takes a pointer to the inputs read from the fittings window, or null when a text there is no number. It zeroes the figures or restores the kept ones. All the arithmetic lives in the window's `BitBtn1Click`: price, total pressure drop, pipe and exchanger volumes, vessel. Because of that, the engine cannot produce figures on its own. After an opened project nothing is kept, so `InstallationPressureDrop` is 0, and so is everything the pump cost derives from it.

The cause is that the window owns both the computation and the question of whether the figures still hold. I want the engine to own both. The obvious move is to keep the current flag-plus-kept-copy shape and add a call from project loading. But the flag and the kept copy can disagree, and `FollowHydraulicInputs` has to compare them against each other every time. A single `std::optional<HydraulicResult> Hydraulics` holds the inputs and figures together, and its absence means "none". I drop `HydraulicsComputed` and the three kept members.

The computation splits into three parts. `ComputeHydraulics(CFittings&)` is const and fills the record: price, pressure drop, pump head and flow, the water volumes as the window shows them, and the vessel. It returns the result, or raises `DesignInputError` for a pipe without bore, a static height of 21 m or more, or a cost too large. The design itself is untouched either way, so the window can call it and commit only on success with `CommitHydraulics`. `ComputeRecordHydraulics` runs the same formulas on the record as it stands, for an opened project, reading it the way "PRZELICZ" reads the window. When no record was read or the formulas refuse, there is simply no result. `HydraulicsHold` compares the held inputs with the design's current ones. `FollowHydraulics` takes no argument now: it makes the figures stand or go and reports whether they changed. `ClearHydraulics` becomes a reset plus a follow, so the zeroing stays in one place.

The figures now answer to the design's inputs, not the window's text, so something changes in the window. A collector's unit flow or pressure drop typed there is a design input, so the window should hand following to the main form when it exists. Inputs typed in the fittings window itself only count from the next "PRZELICZ". The window therefore shows figures only while they hold and its own inputs also match the held ones. A text that is no number there just hides them.

`PumpCost` is new, held as `std::optional<money::Amount>` in whole grosze. `ComputePumpElectricityCost` stores it next to `PumpElectricityCost`, and it is recomputed whenever the hydraulic figures it reads change. The cost window shows it, lets the user type over it, and shows "b/d" while it is empty. The main form's follow path, the project loader and the cost window probably all need a look to call these at the right moments. The comments that said a project file holds none of the figures must be reworded.

The test should build a concrete design rather than plant figures by hand: four collectors at 60 l/h and 10 mbar in parallel, one tank, four elbows at 10 zł, and 9 m of pipe at 12.35 zł. It should pin down that computing and committing makes the figures stand. Changing a design input must make them go to 0, and restoring it must bring them back. Inputs the hydraulics do not read must change nothing. Figures cleared for another design must never return. Refused input must leave the design untouched. A read record must give figures without any "PRZELICZ", and the pump cost must follow when they change.